The setup screens and their tests have drifted from the project's formatter style. Include blocks are out of alphabetical order, since "shell/app.h" sits before "render/profiles.h". Several long calls also wrap differently from how the formatter would lay them out. The source should match the formatter's output again, so that later edits don't pick up unrelated formatting noise and format checks stay clean.

In frmSetupVSWR the includes list "shell/app.h" ahead of "render/profiles.h", which breaks the sorted order the formatter expects. The constructor wraps the txtLinearityExponent, cmdAccept and cmdIgnore calls with arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line where it fits. For the text box, the rectangle still has to spill to a third line. The same pattern shows up in the S-meter, dB and menu setup screens, and other long calls wrap differently from the formatter in the setup and plate tests, so I am treating this as one formatting pass and not a VSWR-only fix. Doing it by hand and screen by screen would probably just drift again.

This is layout only. No argument, caption or rectangle changes, and the doubled space in "Ignore;  return to Scale Design" stays exactly as it is, because changing caption text is out of scope. No new test is needed. The existing setup protocol tests should still pass, and a format check over the tree should come out clean.